When a client disconnects while an acquisition is ending, the disconnect handler blocks until the acquisition stops, so the device stalls instead of serving other clients. The acquisition should end in the background while every client keeps being served. A new client's AcquisitionStart before that end should be refused as busy rather than held waiting.

Today OnClientConnection clears parametersLockedByClient, publishes a stop request, wakes the software-trigger wait, and then calls WaitForAcquisitionStop. That wait lasts up to acquisitionStopWait, which covers a whole frame and the sensor's stop. It probably runs on the library's serving path, so nothing else is answered until the acquisition has ended. The stop is already requested and the trigger is woken, so the acquisition ends on its own and the wait only blocks. I drop it. The comment should say that the next client finds TLParamsLocked 0 once the acquisition has ended, and that its AcquisitionStart is answered busy until then.

Other code has to match. BeginAcquisition has to refuse at once instead of waiting, and acquisitionStart has to set GEV_STATUS_BUSY. AcquisitionStop still waits, since pending acks keep that client waiting, and it answers busy when its bound runs out. Shutdown needs a way to end any waits that remain. Tests should hold a frame back and then check three things: a disconnect leaves the device answering other clients, a start during the ending gets 0x8007, and after release the lock reads unlocked.